Generating the database from a text file that has a header but no camera rows goes straight ahead and packs an empty database. That is almost always a mistake, so the dialog should first ask for confirmation, and pack only if the user agrees.

In the about-box, operator-run-and-keys test, the dialog opens a header-only text, and then a plain Click on IDC_GENERATE_FILE records the next status step. Once generating asks about a text without camera rows, that click opens a modal box. Its message loop would block the test with no one to answer. So I wrap the click in a ModalWatch on s.window. For each box it sees, the watch counts the box and posts IDYES to it. I post rather than send so the box's own loop handles the answer. I scope the watch to a block so it covers only this click.

The test should pin down two things. There is exactly one question (asked equals 1), not zero and not a repeat. And answering Yes still packs, so the expected sequence of status steps after the click should stay as it is. The No answer, which should leave nothing written, probably deserves its own check.